JPEG thumbnail reading now keeps its file buffer from one photo to the next. A truncated JPEG read right after the complete file it was cut from must still give a null image, not one pieced together from the earlier file's leftover bytes. No test checks this today.

The test for unreadable JPEGs writes a text file and a file holding only the first 40 bytes of a good JPEG. It checks that both, and a missing file, give null images. The reader now keeps one buffer per thread and reuses it. It empties the buffer to size zero, grows it again without zeroing, reads the file head, and reads the rest only when needed. Bytes from the previous photo can stay in the buffer's spare capacity. If a size were ever left too large, or the decoder read past the bytes actually read, a cut file could decode.

The hardest case is the cut file read straight after the whole file, on the same thread. The cut file is an exact prefix of the whole one, so the old bytes would continue it perfectly. So I write the whole file, expect it to decode to a non-null image, and only then read the cut file, which must stay null. The non-null check also shows the good fixture really decodes, so the null result is due to the cut.